Enum-to-text mappings are hand-written in several places, as switch statements, if/else chains and a private lookup struct, each with its own fallback. In particular, spectrumWindowName still uses its own switch. Converge on one table-driven approach so that each enum's strings live in a single list, and adding a value means editing one place.

Right now spectrumWindowName in this file is a switch over SpectrumWindow that returns the display labels "Rectangular", "Hann", "Blackman-Harris 4-term" and "Blackman-Harris 7-term", and it falls back to an empty string. The window keys, signal shapes, parity letters and stop-bit counts elsewhere are being moved onto a shared EnumName<T> table with nameOf and valueNamed helpers in EnumNames.h. So I'll give this file a constexpr windowNames table in the anonymous namespace and make spectrumWindowName a single nameOf call. That keeps the labels next to the enum list, matching the style of windowKeys.

I'm keeping this separate from windowKeys on purpose, because display labels and serialisation keys differ in case and spelling. Merging them would change saved keys. The return type stays const char*, so I need to check that nameOf yields that, or a pointer into the table's string literal, and what it returns for a value missing from the table. The old switch returned "", and callers may rely on that. A test should check that each of the four windows maps to its exact label.